The bench command of sorrel-host times plug-ins with no editor open. In real sessions a musician often keeps the plug-in window open to watch its meters, and that can cost CPU. Benchmarks should be able to measure that case too, with the editor kept open but hidden, selected by a user-facing `--editor` option.

Today cmdBench parses seconds, repeats, set-all and seed, fills a BenchOptions-like struct, and hands the positional plug-ins to runBench. Nothing there can open a GUI, so the numbers only reflect headless processing. Plug-ins that drive meters or animations from the audio thread, or that lock shared state while their editor is alive, show no such cost. I'll add a boolean flag named editor to the argument table and copy it into options.editor, matching how set-all becomes options.setAll. I'm keeping the flag off by default, so bench stays headless unless asked.

The help text must say the editor stays hidden and that a display is needed, since headless CI machines would otherwise fail in ways that are hard to read. Other parts still have to change: the options struct needs the editor field, and runBench has to open, hide and close each editor around the timed runs. It should also give a clear error when no display is available. A test should check that `--editor` parses and sets the option, and that leaving it out keeps it false.